The two broad catch blocks in the data-file command path, one around the XML import and one around the whole command, look like careless catch-alls. A reader can't tell they are deliberate. Each should state its intent so nobody narrows or removes it later.

In Import, any std::exception thrown by ImportXml is caught. The handler writes the failure reason to stderr, prints the import line with MessageValue(JobResult::Failed) and returns 1. RunDataFileCommand wraps Import and Report the same way: it prints the command name and the reason, then returns 1. Both are intended. A failed import should report the same result, -100, that the progress window shows. The outer frame is where any failure becomes the message and exit status. Nothing in the code says this, so catching plain std::exception looks like a smell a reviewer might "fix" by narrowing it.

I'll add one short comment to each handler rather than restructure. Splitting by exception type would change the output for cases nobody has specified, and the behaviour is already right. No logic changes, so no new test is needed. Any existing checks on failure output and exit codes should still pass unchanged.